The 3D view fits the model by making the box's front face exactly fill the picture, as if the model were always seen straight on. Once the model is turned, its corners run off the edges. Even unturned, the box touches the border with no margin. I want the fit to take the current turn into account, so the whole turned box always shows and a little space is left around it. Deciding whether a grown model needs a refit should use the turn too. The tests have to describe this new fit.

Today `FitDistance(box, fovy, aspect)` works from the box's half-extents and the tangent of half the vertical field. It takes the larger of the height over t and the width over aspect times t, then steps back by half the depth. That is correct only for the front face seen head-on. The pose's rotX, rotY and rotZ never enter it. As soon as the view is turned, for example to a start pose from above and to one side, the box's silhouette is wider and taller than its front face, and corners leave the picture. `OutgrowsFit` compares fits at the current field and aspect, so it has the same blind spot.

The fit therefore takes the turn, and `OutgrowsFit` takes it as well. A share of the view, `kFitShare`, scales the tangent so the fitted box reaches only that fraction of the half-width and half-height. I want the fit to be tight rather than loose. A bounding sphere would be simpler and would never clip, but it wastes a lot of the view on long, flat boxes. I would rather have every corner inside the share and one corner exactly on it. To check that, the tests need the rotation exactly as the view draws it, so `Turned` exists and has to match OpenGL's order. The last rotation given is applied first: z, then y, then x.

In the test, the unturned case keeps the old closed form with t multiplied by `kFitShare`. A default `ViewPose` gives the unturned pose, in both the square view and the narrow 0.25 view. For turned poses I walk the eight corners. Each corner is put into view axes as (x, z, -y) around the centre, which is the origin because the box is symmetric. I turn it and take its depth as -(vz + zDist). Then I compute the larger of |vx| over depth·aspect·t and |vy| over depth·t. The widest of these over all corners must come out at 1 within 1e-6. Using `std::max` with an initializer list needs `<algorithm>`.

The poses should push the edges. {30, -30, 0} matches the default start turn. {-90, 200, 15} is straight below with rotY past 180 and a nonzero rotZ. {5, 91, 0} turns just past a quarter turn, where a different corner leads. An aspect of 1.5 checks that width and height are weighed separately. The stream message prints rotX and rotY so that a failing pose can be identified.

The depth-range part and the one-point and empty boxes keep their expectations; only the extra argument changes. In `RefitOnlyWhenTheBoxOutgrowsTheFit` every call passes the unturned pose, so the expected refit answers stay valid, including the two cases with an empty fitted box.

Per-vertex normals are being replaced by the triangle's own normal. The corner test still expects (0, 0, 1) in view axes. I will reword its comment to say that the square's normal (0, -1, 0) points toward the side its marks show, which is the side that faces the eye. Other callers of `FitDistance` and `OutgrowsFit`, and the widget test that projects points, will need the turn passed through; I still need to check those.